When a tensor pool cannot get pages from /dev/shm, its refusal can wrongly blame the program's own live values. This happens whenever those values are at least the size asked for, even if other files fill /dev/shm. The error should name the program's holdings only when they are really what fills /dev/shm. Otherwise users chase the wrong cause.

Today no_pages sums what live processes hold: u.live.bytes, u.backlogs.bytes and u.unread.bytes. Whenever that sum is at least the aligned size requested, it returns the PoolExhausted refusal naming those holders. The test only compares against the request. So when /dev/shm is mostly filled by unrelated files, a large value the program holds still gets the blame, even though freeing it may not be what is really needed. I want the refusal to also require that the program's holdings are a substantial share of what the file system actually holds.

I'll take the used bytes from fstatvfs on the pool's file, through a new sys::file_system_used beside file_system_room. Used is f_blocks minus f_bfree, times f_frsize. It returns nullopt on failure and saturates to UINT64_MAX on overflow. The new condition is held >= aligned && held >= used / 2. When statvfs fails, value_or(0) keeps the old behaviour. The comment on no_pages in the header needs to match. Tests should pin down three cases: a held value with other files filling /dev/shm falls through to the file-system error, held at or above half still gives PoolExhausted, and unknown usage behaves as before.